The screens' animation action is stored as a plain int. Codes from different screens' enums, or the -1 meaning "none", can therefore collide and compare equal when they should not. Tests read 0 or 5 without showing which action they mean. Each action should carry its own screen's identity, and tests should name the action they expect. The real-week backup of the forecast should also be read as one grouped record instead of parallel `_prev` fields.

Today `EstadoTelas::acao` is an int. `AcaoSemana` is an unscoped enum with `acao_nenhuma = -1`, `acao_tempo_real = 0` and `acao_previsao = 1`, and every screen's other codes share the same number space. A test like `acao == 0` in the forecast tests cannot tell "back to the real week" apart from any other screen's action 0. I am replacing the int with `AcaoAtual`. It records which enum the value came from, through the address of a per-enum marker, so values from different enums never compare equal. A default-constructed `AcaoAtual` means none, which takes the place of -1. `AcaoSemana` becomes an enum class. A shared int namespace is an alternative, and it would still let numbers collide.

In this test file, the real-week button's check becomes `acao == shell::AcaoSemana::tempo_real`. The backup check moves from `h.idade_can_prev[1]` to `h.real.idade_can[1]`, because the horta's backup fields are probably being grouped under `real` in the model. The tests should pin down that the real-time click records the typed week action. They should also confirm that the backup still holds the real week's age, 3.